A download's own speed limit can only be set once, when its worker starts. The owner should be able to change that limit while the download is running, with the download still taking part in the process-wide shared limit. This matters because users expect a speed change to apply to downloads already in progress.

Today RateShare calls AddGroup with ownBytesPerSecond on the shared RateLimit, or on a RateLimit of its own when none is shared and the rate is above zero. Its destructor calls RemoveGroup. The group therefore belongs to the worker, and the owner has no handle through which to change its rate later. I want the owner to make the group itself on the shared limit, keep its id, and pass it in. I will add a group parameter that defaults to 0, which keeps the current behaviour. When both shared and group are nonzero, the share just uses that group. An ownsGroup_ flag makes sure the destructor removes only a group the share made. A group given without a shared limit falls through to the old path.

TransferOptions needs a rateGroup field, and StreamRun has to pass it to RateShare. The owner's side still needs a look so that it removes the group after the worker finishes. Tests should check that a share given a group never removes it, and that the default path still adds and removes its own group.